Some PDFs carry a broken cross-reference stream. In some, /W would have MuPDF read thousands of millions of bytes for each entry. In others, /Size claims millions of entries that are not there. vellam should still open these files, report one page and "Encrypted: no", and finish quickly instead of grinding. Nothing in the readable-documents tests covers these files today.

The readableDocuments data already takes malformed files that MuPDF repairs, such as the lying page trees, and expects a page count, no encryption and an empty title. Cross-reference streams are not among those cases. I want four fixtures: xref-stream.pdf as a plain baseline, xref-wide.pdf and xref-all-wide.pdf with absurd /W widths, and xref-many-entries.pdf with an inflated /Size. Each should come out as one page, encryption "no" and no title. The plain fixture matters so that the broken ones are not the only path tested.

Getting the right answer is not enough. A tool that allocates or reads wildly before giving up could still pass while taking far too long. So I pass ARVENZO_CPU_SECONDS=1 through runTool's environment argument for every row of this test. None of these files needs a sizeable part of a second, so hitting the limit means a regression. That probably shows up as a nonzero exit or the "gave up after … of processor time" error instead of a silent slowdown. The limit applies to the existing rows as well, which I expect to be just as quick. The fixture files themselves still need to be written.